The helpers that convert between file bytes and editor text are still named in the old German, capitalised style: Text_Aus_Datei, Text_Fuer_Datei and Editor_Text. The rest of the codebase is moving to English snake_case names. They should be renamed to match, so that callers read consistently, and their behaviour must stay exactly the same.

Three free functions in zub::app turn file bytes into a QString and back. The first treats CR LF, a lone LF and a lone CR as line ends and then decodes cp1252 to UTF-8. The second encodes to cp1252 and writes CR LF line ends. The third reads the editor's raw text and turns paragraph and line separators into '\n', so no-break spaces survive. Only the names are out of step. I am renaming them to text_from_file, text_for_file and editor_text. The bodies stay as they are.

This is a pure rename, so the declarations in the header have to change together with the definitions. So does every caller: the benchmark main and the read tests that compare the editor contents against text_from_file(write_listing(...)). Other callers probably exist in the main window code and still need a look, or the build will fail. No new behaviour needs a test. The existing round-trip and listing tests should pass unchanged under the new names.